The File > Export menu is hidden entirely, so users cannot export data, variable properties or value labels. The menu should always be visible. It should be disabled until a file is open, matching how the other file-dependent commands behave at startup.

Right now the startup test in MainTest::startsWithFileCommandsOff asserts that Exportmnu's menu action is invisible. That matches a menu that was never wired up. I'm adding real export handling to TForm1: a connectExportHandlers step and an ExportClick(int kind), where kind 0 is data, 1 is variable properties and 2 is value labels. Once that exists, the menu should be shown at all times. Its enabled state should follow whether a file is loaded, the same way VarGrid and Edit1 start out disabled.

The test should check that the menu action is visible but not enabled before any file is opened. The enable/disable toggling probably belongs wherever the other file-dependent commands are switched on after loading, and I still need to check that spot. A later test could confirm the menu becomes enabled after opening a file and that each kind dispatches correctly.